The panel's limit details and the menu bar title each format a utilization as a whole percentage, with separate copies of the same logic: rounding, a cap for absurd figures, and a placeholder. The two should always look identical, so the rule should live in one shared place.

Today this file keeps a private percentText in its anonymous namespace. It shows "—%" when utilization is NaN. Otherwise it clamps the value to ±999 and rounds with std::llround, then formats it through the "percent" string. AppState::menuBarTitle repeats the clamp and rounding inline, with its own comment about 1e308 from a damaged file overflowing the rounding. Only that copy lacks the NaN check, probably because it returns early when the optional is empty. If one copy changes, the panel and the menu bar would disagree.

I want to move the function into UIStrings as percent(double), next to text and format, since it is really a string-table concern. That means the header documentation, and the algorithm and cmath includes, go there too. Both callers then use it, and PanelModel::limits passes the result into "window.resetSummary" unchanged. A test should pin down that NaN gives the placeholder, that ±1e308 gives ±999, and that 41.5 gives 42 (rounding half away from zero).